The forecast window names every day by weekday and date, even today and tomorrow. It says nothing about rain chances or wind. Its temperatures sit in a separate pair of curves above the rows, which are hard to compare with the row they belong to. The hourly window needs a proper 48-hour chart that a keyboard or screen-reader user can read hour by hour. It must also stay legible at small and large sizes and font scales. The forecast window should instead show "Aujourd'hui" and "Demain", a rain column, a wind column, and each day's low-to-high range on one shared scale.

At present the forecast test builds the window from the Paris nine-day sample. It checks four columns per row: Jour, Ciel, Temp and Soleil. Each day is labelled by weekday and date, for example "lundi 7 déc.". The temperature drawing is the `Courbes` widget, a DaysChart. It exposes `point(day, high)`, which gives a screen position for each high and low, or a null point where a value is missing. The tests assert that highs sit above lows and that a missing high leaves a gap. The missing-temperature test elsewhere also reads `Courbes->point(0, false)`. All of this follows the old layout, so the tests have to move to the new widgets.

The day names depend on when the window is looked at, so "Aujourd'hui" and "Demain" cannot be tested against the wall clock. I give the forecast window a `clock` function, as the hourly window already has, and set it to 7 December 2026 at 10:00 before calling `refresh()`. Rows one and two then read "Aujourd'hui" and "Demain", and the later rows keep their weekday form. Each row now also carries Pluie and Vent cells. The sample gives "10 %" and "21 km/h SO" on the first day, and "—" where there is no wind. I check the Vent cell's accessible name as well, so the new column is announced.

The two curves become one TemperatureBar per row, and every bar uses the same scale across the nine days. The natural check is through `lowX()` and `highX()`, which are optional. On day one the low end lies left of the high end. Day four, the colder foggy day, lies entirely further left than day one. Day two, which has no high, has a low end and no high end, rather than an end drawn at zero. In the missing-low test, `!bar(1)->lowX()` takes the place of the null-point check.

The hourly chart is new and needs its own checks. The axis steps come from `roundStep`. I pin them with a data table: each step must be 1, 2, 2.5 or 5 times a power of ten, and the smallest such value that is enough. The table includes exact hits like 25 and 1, and values just over a boundary like 26 and 2.1. The smoothed temperature curve uses `monotoneSlopes`. I check it by evaluating the cubic Hermite segments myself and requiring that each stays between its two end values. The series includes plateaus, a sharp rise and a drop, so a curve that overshoots would show a peak or dip the hours do not have.

Layout is the riskiest part, so I test it across a grid. There are five data shapes: wet, dry, constant, a 40 °C range, and no gusts. There are three sizes, 480x300, 860x380 and 1800x700, and font sizes of 12 and 24 px. After a `grab()`, every recorded label must lie inside the widget and must not overlap any other label. No label may contain a decimal point, since French uses a comma. The plot area must keep a usable size. The precipitation axis and its "mm/h" label appear only when there is rain, and the dry case shows "Pas de pluie sur 48 heures" instead. The gust axis and "rafales" disappear when there are no gusts. The legend names température and ressenti, and the warmest hour appears as a rounded "°C" label.

For keyboard access I write a 48-hour document for Brest that starts at 14:00 at +01:00. The chart must take strong focus and begin at cursor 0. Right moves to hour 1. The full sentence, "lundi 15 h : 12 °C, ressenti 8 °C, pluie 0,4 mm/h (60 %), rafales 35 km/h", must be identical in `cursorText()`, in the Detail label and in the accessible description. End goes to hour 47, which reads "mercredi 13 h". Home returns to hour 0. A mouse move to 10.5/48 of the plot width selects hour 10.